The platform layer's work-file helpers still report failure by throwing. Callers in the command-line tool have to wrap `TempFile::RewriteTarget`, `TempFile::ReplaceInto` and `TempFile::Beside` in try/catch blocks just to turn an exception into a message. The rest of the library already returns a `qvr::Result` with a message.

These helpers should report failure the same way, so that callers check a value instead of catching. The user-facing messages should stay the same, including "could not be replaced … it was left as it was".

Today `SweepWorkFiles` starts `real` as the path and calls `TempFile::RewriteTarget(path)` inside a try. It swallows any exception and keeps the plain path. `ReplaceWith` catches whatever `from.ReplaceInto(to)` throws and rethrows it as a `CommandError` with `kSomeFailed`. The file also includes the public `ArchiveError` and `RandomAccessFile` headers, and only the catching needs them. In the work-files code those headers are moving under `detail`, so the tool should not reach for them.

I am changing `RewriteTarget` to fill an out-parameter and return a `Result`. In `SweepWorkFiles` I fall back to `path` when it fails, which keeps the old tolerant behaviour. `ReplaceInto` now returns a `Result`, and I build the same message from `replaced.Message` where it used `e.what()` before. I can then drop the two includes. In this file, `FileUtils.h` and `TempFile.h` stay.

I picked an out-parameter over an optional because callers need the failure text. The other command file needs the same conversion: `CheckCreateOperands` with `RewriteTarget`, `BuildPackage` with `Beside`, and `FileLength` now needs a `value_or` at its call sites. Tests should pin down several things:
- A replace that fails through the `FailNextReplace` hook returns false and leaves the old file with no work file behind.
- A missing path rewrites to itself.
- A pipe, `/dev/null` and a link loop are refused without throwing.
- A rewrite through chained or dangling links still writes where the link points.